The discovery service can end up reading a different settings file from the one the console writes. When it is installed without an explicit settings file, the unit leaves the path out, so the service works it out from whatever environment systemd gives it, which often differs from the user's session. The installed service should always read the same shared settings file the console uses. Also, a hangup signal should stop the service cleanly, just as terminate and interrupt already do, and the header comment should describe both points.

Right now `parse` puts `--config=` into `passOn` only when the user gives `--config` on the command line. `installOrUninstall` then hands the program path plus `passOn` to the installer. In the common case, installing with no switches, the unit has no settings path at all. At run time `TsqlInfoMain` gets an empty `o.config` and probably falls back to the shared settings folder, worked out from `XDG_CONFIG_DIRS`. Under systemd that variable is usually unset or different from the console's session. The console and the service can then disagree on the file, and the service answers discovery with settings nobody edited.

The fix is to decide the path once, at install time, and write it into the unit. If `--config` is given, I use its absolute path as now. Otherwise I use `ServerSection::sharedConfigFile()`, the same function the console relies on. Because of that, `sharedSettingsFolder` should become a pure function of an `XDG_CONFIG_DIRS` string. It should always return a usable folder: `/etc/xdg` when no entry is absolute, and no more empty string. `AppPaths::compute` should call it too, so the rule exists in one place and the console and the installer cannot drift apart. I considered keeping `--config` in `passOn` and adding a default only when it is missing. That spreads the decision over two places. Dropping it from `passOn` and always putting `--config=` first next to the program path is simpler. It also guarantees the option appears exactly once. `passOn` then carries only `--port` and similar options, and its comment should say so.

I thought about exporting `XDG_CONFIG_DIRS` into the unit instead. That would make the unit depend on the same fragile lookup again. A fixed path is clearer to anyone reading the unit file. The downside is that moving the shared folder later needs a reinstall, and I accept that.

For signals, the present code builds a socketpair with a write-only handler and a `QSocketNotifier` inline in `main`, and it catches only SIGTERM and SIGINT. SIGHUP keeps its default action, so a hangup kills the process without running the cleanup after the event loop. I am moving this self-pipe setup into a small `TerminationSignals` object that covers SIGTERM, SIGINT and SIGHUP. It reports whether setup worked through `installed()`, and its `received` signal connects to `QCoreApplication::quit`. `main` still returns 1 when setup fails, as it does now when `socketpair` fails. The object owns the descriptors, so the global pipe, `onSignal`, and the `csignal`, socket and unistd includes can go from this file. The header comment needs updating for SIGHUP and for the rule that the installed unit always names the settings file.

Edge cases: a relative `--config` is still made absolute through `QFileInfo` before it reaches the unit. Folder names with spaces, such as "Wordlark Vantry", become part of one argument. Whether the installer quotes arguments correctly in `ExecStart` still needs a look. `uninstall` ignores the config, which is fine.

Tests should install into a temporary folder via `ZUB_UNIT_DIR`, with `ZUB_SYSTEMCTL` pointing to a stub. They should check that the unit line contains `--config=` with the shared file's absolute path when none is given. They should also check that a given relative path appears made absolute, exactly once, and that `--port` still follows. For `sharedSettingsFolder(QString)`, the cases are empty, relative-only and multi-entry values and trailing slashes. A separate test should raise SIGHUP and check that the event loop exits.